The app starts up by loading the game art, font and frame timer, but it never releases them on exit. Shutdown should free everything that start-up created, in a sensible order, so objects don't outlive the resources they depend on at exit.

Right now App::Startup creates frame_timer, the font and the highscores, and it calls Game::Load to fill the face arrays and the images. Nothing undoes this. Those globals are torn down by static destruction in whatever order the linker picks, and the lanes can hold objects that point at faces. I want an explicit App::Shutdown that calls Game::Unload first and then resets the font and frame_timer. Game::Unload clears the lanes first, because their objects wear the faces, and then frees the art in reverse load order. Doing it by hand is better than trusting destructor order across translation units.

This ties in with the wider reshuffle. The palette header moves under frame/. The frame_timer definition leaves the state-machine file and comes into this one, since Startup and Shutdown own its life. Whoever runs the main loop must actually call Shutdown, and that still needs a look. A test should pin down that Shutdown after Startup leaves frame_timer and font null and exits without touching freed faces.